Our file handling only works reliably for ASCII paths on POSIX systems. Folder and file names reach us as UTF-8 text (environment, config files, the command line), but we hand them straight to std::filesystem and fopen, which read narrow strings in the system's own encoding. On platforms where that encoding is not UTF-8, a Documents or config folder with accented or non-Latin characters is misread, its writability is misjudged, and the path we report comes back garbled. Paths should survive unchanged in both directions, and the code should stop depending on POSIX-only calls and on '/' as the only separator.

In this file, `isFolder` and `userConfigFolder` build `std::filesystem::path` directly from `std::string` values that hold UTF-8 text. `getSpecialFolder` turns the normalised path back with `.string()`, and `folderIsWritable` opens its probe file with `std::fopen(probe.string().c_str(), "wbx")`. Each of these steps uses the native narrow encoding. That only matches UTF-8 on typical POSIX setups, so elsewhere a non-ASCII folder name is mangled on the way in, on the way out, or both. The trailing-separator loop in `getSpecialFolder` also only strips '/', so a backslash-terminated folder would keep its separator.

My plan is to treat every path that lives in a `std::string` as UTF-8 and to convert explicitly at the boundary, using one pair of helpers: UTF-8 to path and path to UTF-8. Sprinkling `u8path` or `u8string` calls through each file would invite drift, and the helpers can be shared by the CLI, the config writer and the restore code. Opening files goes through a platform layer rather than raw `fopen` on a narrow string, so a platform can open by its native wide name. For the same reason the locally defined `environmentValue` and `readUserEnvironment` should leave this file: reading the environment is platform work too, and narrow `getenv` does not give UTF-8 everywhere. I still need to check that every caller of `readUserEnvironment` finds it in its new home and links. The sibling files carry the same pattern: `access`, `fsync`, `/proc/self/exe` and `.string()` calls all move behind the platform layer or the conversion helpers.

Some edge cases need care. For separators, I accept both '/' and `path::preferred_separator`, since a UTF-8 string on a backslash platform may still contain forward slashes. The `size() > 1` guard still keeps a bare "/" intact. I should check what it does with a drive-style root, because stripping that root's separator would change its meaning. An empty `xdgConfigHome` converts to an empty, non-absolute path, so the fallback to home plus ".config" still applies, and an empty home still yields an empty result.

Tests should check these points. A Documents folder with non-ASCII characters, given through the environment or through user-dirs, comes back byte-for-byte equal apart from trailing separators. Trailing separators of either kind are trimmed, but a root is not. A relative XDG_CONFIG_HOME falls back to the home folder. The writability probe succeeds inside a writable non-ASCII folder.